The file-dialog code keeps the shared open/save dialog record and the starting folder in hidden file-level globals. That makes the dialogs hard to reason about and impossible to set up independently, for example in a test or a second window. The main window's buttons and layout are being moved into state that the program owns, and the dialog state should follow. The behaviour users see must not change: both dialogs keep sharing one record for the whole run, so the chosen filter carries over, and they start in the folder that was current at startup.

Today two namespace-scope globals hold the dialog state: g_fileDialog, an OPENFILENAMEA, and g_initialDir, a kPathSize buffer. InitFileDialogs fills the starting folder with GetCurrentDirectoryA and clears it when the call returns 0 or a length of at least kPathSize. It then zeroes the record, sets lStructSize to kDialogRecordSize, fills in the owner, instance and nFilterIndex 0, and points lpstrInitialDir at g_initialDir. PrepareDialog points the record at the caller's path and title buffers, the filter, the prompt and the flags. ChooseInputFile and ChooseOutputFile pass the record to GetOpenFileNameA or GetSaveFileNameA, and RunConversion calls both. Every call reaches for the globals implicitly.

The main window is moving its own globals (buttons, previous button procedures, layout) into a state object that WinMain owns. The window finds that object through GWLP_USERDATA. Dialog state belongs there too. So I'll define a FileDialogState in the conversion header holding the record and initialDir, and have each entry point take a pointer to it. InitFileDialogs, ChooseInputFile, ChooseOutputFile and RunConversion each gain a leading FileDialogState* parameter. PrepareDialog takes the record pointer directly, since it only touches the record. I'm keeping the single shared record instead of building a fresh OPENFILENAMEA per call, even though fresh path buffers per call might suggest that. Sharing the record is what lets nFilterIndex carry the user's last filter choice from one dialog to the next. Splitting it would silently change that behaviour. The path and title buffers stay per call, as the comment in RunConversion requires.

One subtlety is that lpstrInitialDir points into the same struct's initialDir. The state must therefore stay at a fixed address after InitFileDialogs, and must never be copied. A copied record would still point at the original buffer. Keeping it as a member of the long-lived shell state that WinMain owns satisfies this. The fallback for an unusable directory stays the same: an empty string, so the system picks the starting folder. Zeroing with memset over sizeof *record keeps the old semantics, and the 76-byte static_assert on kDialogRecordSize is unaffected.

Because OPENFILENAMEA is now a struct member in the header, the header needs commdlg.h. Callers that include only windows.h may not get the type. This file also swaps its convert/convert.h include for shell/converters.h, which declares ConvertMacToWin, ConvertWinToMac, ShowInfo and ShowError. RunConversion presumably uses those. I should check that nothing else this file used came only from the old header. The window procedure has to call RunConversion with the state's dialogs, looked up through the window's user data. It should probably also call InitFileDialogs with &state->dialogs once the window exists, though that part of the main file still needs a look.

Still outside this file, g_hwndMain remains a global declared in converters.h. I'm leaving it alone here because this change is about dialog state only.

For tests, running the dialogs themselves isn't practical. InitFileDialogs can be exercised against a local FileDialogState, though. After the call, lStructSize should equal kDialogRecordSize, hwndOwner and hInstance should match the arguments, and nFilterIndex should be 0. lpstrInitialDir should point at that state's own initialDir, which should hold the current directory or be empty. Two separately initialised states should not share storage. PrepareDialog's field assignments could also be checked if it were reachable from a test, but it sits in an anonymous namespace.